Floating-point exception flags are reset by hand at scattered places in the form's event handling and repaint path, both before and after calculations. The calls are easy to forget, are duplicated, and some paths may not reset state consistently. Every handler and every repaint should run its calculations with clean floating-point state, and that state should be restored afterwards.

Right now `runHandler` calls `fp::clearFlags()` once the handler finishes. Some handlers, such as `traceCheckBoxClicked`, also call it inside the lambda after building `ctx` and before `generateResponseArrays`. `repaint` calls it after `context()`, and again after the try/catch. These calls clear state rather than scope it. The cleanup only happens if control reaches the line after the try, and each new handler has to remember to clear flags before computing. I am moving this into an RAII guard, `fp::GuardedCalculation`, which probably clears flags on construction and restores or clears them on destruction. Because it is declared at the top of the try block, the flags are handled even when an exception escapes to the catch. This also means the individual handlers no longer need their own clearing calls.

In `repaint` the guard now starts before `context()`, so building the context also runs with clean flags. That is a small change in timing. I still need to check that the guard is defined in the fp header with those semantics. A test should show that flags raised inside a handler, including one that throws, do not leak out after `runHandler` or `repaint` returns.